Particles look cut off where their sprites cross walls or the ground: each quad ends in a hard line wherever it meets scene geometry. We want an option for soft particles, which fade out as they get close to the scene's surface behind them. It should work with particles drawn at half size or at full size, and with MSAA. When the scene can't get its own target, particles should fall back to the current hard drawing. Separately, the GPU timings show nothing for the passes that put the final picture on screen (to-display and the post filter), so their cost can't be seen.

Today `particles` turns on blending, turns off depth writes, relies on GL's depth test through `begin`, and calls `drawParticles` for each system. Nothing here reads the scene's depth, so a sprite can only be fully in front of the scene or fully hidden. The frame plan now gives the Particles step a read of `Target::Scene` when soft particles are on. From that read I can tell soft mode apart, without a separate flag threaded through.

The difficult case is drawing at the whole size, where `step.into` is the scene itself. I have to sample the scene's depth texture on unit 1. That same depth is attached to the framebuffer being drawn into, so testing against it while sampling it would be a feedback loop. One option is to copy the depth to another texture first, but that costs a full-size copy every frame. Instead, in that case I bind the scene target's colour-only framebuffer (I still need to confirm what the target class offers) and turn `depthTest` off. The fragment shader then compares depths itself and drops anything behind the scene. At half size the sprites draw into HalfParticles, whose own depth `halfDepth` has filled, so GL's test stays on and the scene depth is only sampled for the fade. The fragment coordinates there do not match the scene's size, so each system gets a `depthScale`: the scene size divided by the target size. I set `soft` and `depthScale` on every `ParticleSystem` before drawing it. Afterwards I unbind unit 1 and leave unit 0 active, so later passes don't see a stale depth texture.

With MSAA, the plan puts particles after the resolve, into S, so the resolved depth is what gets read. When the scene target is refused, the plan doesn't mark soft, so the old hard path runs into the display unchanged.

For the timings, toDisplay and postFilter currently have no timer (-1). I assign both to a new `GpuPassTimer::Picture`, placed before Overlay. Its entry in `kPassNames` still needs adding. Tests should pin down three things: the plan's step strings for soft at half size, soft at whole size, soft with MSAA, and soft with the scene refused; the exhaustive combination test, which must allow Particles to read its own target; and a render test showing that brightness follows `particles::softFade` at several distances, and that with zero softness GL's depth test still decides.